When one logger spot appears on two panadapters of different widths, hovering over its label only works where whichever pan painted last put it. The other pan misses the spot under the pointer, or finds it where it never drew it. Each pan should recognise a spot under the pointer exactly where that pan drew the label.

Right now mouseMoveEvent walks thisBandSpots_ and tests the pointer against each spot's label_rect. That rectangle lives on the PanSpotObject, and the object is shared with its owner and every pan that shows it. So label_rect holds only the last drawing pan's position. A narrower pan puts the label further left, and then the wider pan tests against the wrong place. I keep label_rect as it is, because drawSpots uses it while stacking labels and others may still read it. Each view also keeps its own copy of where it drew each label, in a spotLabels_ vector that lines up with thisBandSpots_ by index. drawSpots fills it after the row layout is done. The hit test reads from it and looks up the spot by the same index, bounded by the smaller of the two sizes in case they ever differ.

SpotRect has to move into its own header so the view header can hold a vector of it. A test should show two pans of different widths sharing one spot. Each pan should find the spot at the middle of its own label, and the wider pan should report nothing at the narrower pan's spot.